Tests reach the shared-services object through the global CShare::Instance() lookup, which ties them to a hidden process-wide singleton. That lookup should go away. Tests should get the services their fixture set up through the test kit's host instead, so they stop depending on global state.

Today CShare::Instance() returns whatever is held in the file-local atomic g_share. Tests use it to check which share the kit is running against (for example in the Esc-stop and Mess tests) and to fetch the share for print settings. Fixtures build a plain CShare directly. I want to drop the static accessor, because it exposes what is really an internal registration for the file questions' asker. g_share can stay internal, and I'll add a comment saying what it holds. Tests then need another way to learn "the current share". That is what the test kit host gives them: vlm::test::HostedShare, built in place of CShare, probably registers itself with kitHost(), and kitHost().share() answers the question. A share that fails to construct probably never registers.

Every fixture that constructs a CShare for the kit has to switch to HostedShare. In this file that is the UTF-8 naming test. The others are Karbar, tag table, MDB import and KitLibrary. The ShareTest check that Instance() is null after a failed construction goes away with the accessor. The tests should pin down that kitHost().share() is null before any library exists and equals the fixture's share once it is built.